In the web build, the workpiece picture and the chart are drawn at one device pixel per layout pixel. On high‑DPI screens, or when the page is zoomed, they look blurry. The page should be able to tell the form its devicePixelRatio, and both pictures should then be redrawn sharply at that scale.

WebForm draws the workpiece and tool, and optionally the force arrows, into picture_. It draws the chart into chartPicture_. Neither canvas knows the page's devicePixelRatio. The canvases now have a SetScale that returns true only when the effective scale actually changes. So I'm adding WebForm::SetScale(scale). If picture_ changes scale, its bitmap is stale and has to be redrawn. The awkward part is knowing what was on it. DrawForces paints over the workpiece scene, so redrawing only the workpiece would lose the arrows. I'll record the last kind of draw in a forcesShown_ flag: DrawForces sets it and DrawWorkpieceAndTool clears it. I have to copy the flag before calling DrawWorkpieceAndTool, because that call resets it. Then I redraw the forces from state_.Arrows() if they were showing.

For the chart, invalidating chart_ is enough, since its normal paint path redraws it. When the scale is unchanged, SetScale does nothing, so the page can call it freely. The JS binding also needs to return the device sizes so the page can resize its bitmaps. A test should change the scale and check three things: the forces survive, the bitmap sizes follow the scale, and repeating the same scale triggers no redraw.